When a user double-clicks a .gpi settings file in the file manager, the program starts but ignores the file. The only way to use it is to open a panel and go through Compare with File by hand. The program should accept one settings file on the command line, after the optional "test" argument. Each panel the user opens should then be compared with that file, and loading the differences should be the user's choice. Two files should be reported as a usage error. A file that holds no settings should be named in an error at start and offered to no panel.

Today ParseCommandLine reads the "test" argument and the options, and any other positional argument is simply dropped. The editor's MenuCompareClick loads a file through the file dialog. It builds the "%1: panel %2, file %3" lines from ConfigDifferences, asks through Dialogs::ShowDifferences, and on yes calls SendLoadedBlock. So the comparison exists, but it is tied to a file the user picks from a dialog, and the program never learns which file it was started with.

My plan has three parts. The parser collects positional arguments and drops the first one when showTestButton is set. More than one file left over sets line.error. One file goes into a settingsFile field. Next, I pull the difference-and-offer part of MenuCompareClick into a method that takes a path and a block, so the menu and the start-up file share it. The editor keeps the offered path and compares when a panel comes online, not at start. No panel is open at start, and each panel opened later should get its own comparison. Last, a start-up step validates the file once with ReadSettingsFile and hands the absolute path to the editor. If reading throws, the error text goes to a message box over the device list and the editor gets nothing. That way a notes file is reported right away, instead of failing quietly every time a panel opens. I store the absolute path because the working directory may change. I re-read the file at each comparison so an edit made while the program runs is picked up. The usage text should gain a FILE.gpi line.

Edge cases: a "test" argument on its own must not be taken as a file. An empty settingsFile must do nothing. The error message has to contain the file name, which it does if ReadSettingsFile's exception carries it. I still need to check that.

The test should cover several things. Parsing "test --simulate rack.gpi" gives the test button and settingsFile "rack.gpi", and two .gpi files give an error. With a factory block where GPIO3 MODE is ModeFixed and an answerer that says yes, opening panel 0 offers rack.gpi with the single line "GPIO3 MODE: panel 0, file 1". The send then completes, and the panel's configuration equals the file. A plain-text notes.gpi gives exactly one message naming it, and opening a panel afterwards offers nothing.